The padding check handles ordinary half-width katakana, but nothing covers the characters at the very edges of the half-width range: the semi-voiced mark and the ideographic full stop. Strings built from them should be treated as half-width and padded to twelve columns with no prompt.

The parameterised check cases already cover plain half-width katakana with a voiced mark ("ｱｲｳﾞ"), which is padded with trailing spaces and gives no answers. The boundary characters of the half-width block have no case of their own. The semi-voiced mark is the last character of the set, and the half-width ideographic full stop sits at the start. An off-by-one in the range comparison would misclassify exactly these characters, so the check might treat them as full-width and ask a question, or miscount the padding. Whether the classifier's bounds are inclusive still needs a look, and any fix to them would go there.

I want to pin down both ends. "ﾎﾟﾝﾌﾟ" repeats the semi-voiced mark and should be padded to twelve columns with an empty answer list. "｡ｱ" starts with the full stop and should behave the same way. I'll add a short comment saying the semi-voiced mark is the last character of the set, so the reason for the case is clear.